The configuration message from the host can carry an apiKey with a line break (\n or \r) in it. Today that key is accepted on both the plain update and the fetchConfiguration path, and it is later written verbatim into a request header line, where the break ends the header. Such a message should be refused with an error reply. The reply must not echo the key, and the stored keys must stay unchanged.

readConfigurationMessage reads apiKey in two places. The fetchConfiguration branch requires it with reader.text and puts it into an EndpointRequest. The update branch takes it with optText and falls back to an empty string. Neither branch checks the content, so a key with a line break reaches the header as is. I want one small helper in the anonymous namespace that both branches call. It throws json::JsonError when the key contains '\n' or '\r'. Because it raises the same error type as other malformed input, the existing error-reply path handles it: the counters reset and the keys stay as they were. Checking only at the point where the header is written would be too late. By then the update path would already have stored the key.

The error text must not quote the key, because the tests require that the reply never contains it. An empty key has no line break, so the update path's default still passes. New ErrorReplies cases should cover a key with "\n" on the update path, a key with "\r", and a key with "\n" on the fetch path. Each should expect an error reply without "secret-key", with the keys left untouched.